The report tests still write timer rows and cancel timers through the single-statement helpers InsertTimerEvent and UpdateTimerEventEnable, which are no longer part of the database layer. The tests should store and cancel timers the way the application does, so that they keep compiling and stay meaningful.

In this test file, addTimer calls TdmDBFunction::InsertTimerEvent with the day, number, name and stamps. The "cancelled early" case calls UpdateTimerEventEnable(day, "3", "0"). In the database layer, both helpers are going away. CancelTimerEvent on a non-server connection will run the enable-zero update itself, and on a server it already goes through storeTimersChange. So the cancel step should call TdmDBFunction::CancelTimerEvent("20240310", "3"). That is also the path the real form uses, which makes it better than rebuilding the raw update in the test.

For inserts, other tests already use a shared storeTimerRow helper that takes the same five strings. I'll route addTimer through it instead of writing SQL here, so the report tests and the lock tests seed timers the same way. The expected export table should not change, because the stored rows and the disabled flag end up the same. I still need to check that storeTimerRow is visible from this file's includes.